When the automatic address change finds a device that does not answer, it can only move that device to a new address. It cannot tell that the device has already moved somewhere else, for example because another client or the device's own menu changed its address. In that case the record should follow the device to where a fresh search finds it. For that, the login code and the configure handler have to agree on the device ID text under which search results are stored. Otherwise a matched result can be filed under a different key.

Right now this file builds the search key with a local helper in its anonymous namespace. The helper joins the maker's serial and MAC, uses an ONVIF (or vendor 5) serial twice, uses a Dahua MAC twice, and returns empty for any other search. searchDevice uses that key to remember results and to skip devices already known by idOfDeviceByIdText. modifyIPWithoutLogin uses it to move the stored result and the device record to the new address. The login module has its own search key, built from a stored device's CloudID and MAC. Now that module is going to run its own fresh search and keep every result in the data center's search table, so a third copy of the key logic would be one too many.

I'll move both forms into the device record helpers, as lanDeviceIdText for search results and deviceIdText for stored devices, and call lanDeviceIdText here in place of the local searchKey. I include store/DeviceRecord.h for it. The new function switches on plain numbers 0, 1/5 and 3 where the old code used VendorMaker, VendorOnvif and VendorDahua. I still need to check that those enum values really are 0, 1 and 3, or the keys change without any warning.

The behaviour should stay the same: an unknown vendor still gives an empty key, and modifyIPWithoutLogin still skips the store in that case. setSearchedDevice now returns -1 when the record cannot take the new address. modifyIPWithoutLogin ignores what it returns, so that is fine. A test should pin down the key for each vendor, including 5 and an unknown one, and check that a result remembered by searchDevice is found under the same key the login module builds.